The C API gives a class's name only in the form answers show, with any leading tag dropped ("01 Arts" comes back as "Arts"). A host has no way to get the label the set was trained with, tag included. Callers such as the eval tool, or anything mapping back to training corpora, need that exact label, looked up by class number.

At present wenlei_class_name returns the engine's ClassName, which is the answer form, so "01 Arts" reads as "Arts". wenlei_class_number also matches only that form, and the test already checks that "01 Arts" gives 0. Nothing exposes the raw label. The eval command currently reads Source.dat itself and strips tags through AnswerName and ParseAnswer. I am moving it onto the library handle, so the library should offer the trained label as well. I will add a sibling accessor that takes a class number and returns the engine's ClassLabel. It uses the same guard as the name accessor: a null classifier, 0, or a number above classCount all give NULL. I am not changing what wenlei_class_name returns, because answers and class-number lookups depend on that form.

The header needs a declaration with a comment that spells out how the two accessors differ. The test should check that the untagged "Sports" comes back unchanged and that the tagged class returns "01 Arts" as its label while its name stays "Arts". It should also check both bounds, number 0 and one past the count (4 here), since both must return nullptr.